Bonus levels such as "Level06b" leave no record in the campaign today. A bonus win is dropped: nothing is written to the profile's Levels section, and a special item found in a bonus level is lost. Bonus levels should keep their own record, with best money, secondary goal and special items. That record should be saved to the profile and read back on the next load, just as the 24 campaign levels are. Bonus wins must not count toward the campaign's won levels, and they must not affect whether the campaign counts as fully completed.

Right now Scenario keeps records only for what Load builds, which is the 24 names LevelName(1..kLevelCount) read from the profile or the defaults. RecordLevelWin, CompleteLevel and AddSpecialItem all go through Find, so a name like "Level05b" returns nullptr and the win is lost. GameBoard::Won even has a comment saying this is on purpose. The existing test pins it down by expecting nullptr from RecordLevelWin("Level05b", …). Both the comment and that expectation have to go.

I could create a bonus record for every campaign number in Load. That would fill the profile with 24 empty "LevelNNb" entries on SaveAll, and a bonus that was never played would look like one that was. Instead, Load reads only the "b" entries the profile actually holds, and records get made lazily. A small private helper does this: it returns the existing record, or creates one with CreateLevelInfo when the name is a valid bonus name. The three writers use this helper. Find stays strict, so callers that look up a level still get nullptr for a bonus that was never played.

The name check needs care. A bonus name is exactly 8 characters, ends in 'b', and LevelNumber of it gives 1..kLevelCount. LevelNumber reads the two characters after "Level" and returns 0 for any other name. So "Level25b", "Level05c", "Level5b", "Level05bb" and "Bonus06b" must all be rejected, and the test should walk through those names. Once bonus records sit in mLevels, CompletedCount and AllCompleted stop being correct. CompletedCount has to skip bonus names. AllCompleted should look up the 24 campaign names in mByName and require each to be completed. That way it is independent of whatever bonus records exist, and a missing campaign record counts as not done. SaveAll already writes every record in mLevels, so the bonus entries are written without further work. Bonus records come after the campaign ones in level order because Load adds them last.

The header comments need updating: the class note, Load, and CompletedCount. The new test should cover several things. It should load a profile that holds "Level12b", and check that "Level06b" has no record until it is used. AddSpecialItem on the unplayed "Level06b" should then succeed, and the following win should write "1,0.000,450,1,1,medal". CompletedCount should stay at the default count. AllCompleted should become true once all 24 are won. Finally, the test should save, load again, and check that the bonus record comes back.